On non-Windows hosts the generator treats the simulator, route and train folders as literal strings. Configured Windows paths like "c:\program files\kavo" therefore point nowhere locally. The Windows simulator also cannot be launched directly. I want the folders to resolve to local paths while the config file keeps the paths as written. I also want a way to choose the program that runs the simulator, or choose to run it directly with "none".

Right now SetFolder copies the command-line value into the field and drops the trailing separator. LoadConfig and SaveConfig do the same with plain strings, so a Windows-style path is used as-is for file lookups off Windows. The config side will gain SetFolderSetting. It stores platform::LocalPath of the written value in the field and remembers the written form, so SaveConfig can write back what the user gave as long as the field still matches the recorded local path. The command-line path should go through the same route. Otherwise a folder given with --sim-folder would be saved as the translated local path, and the config file would stop being portable.

simexe is a file name, not a folder, so I keep assigning it directly. SetFolder is shared by all four options, so I branch on the field pointer. I trim the separator before translating, so the remembered form is the trimmed one. Separately, --sim-runner sets global.simrunner, and "none" maps to an empty string. Tests should cover three things. First, a folder flag round-trips through SaveConfig in its written form. Second, --sim-exe is not translated. Third, "none" clears the runner.